The program cleans up its in-flight temporary files only when Ctrl-C, a hang-up or a kill ends it. Other signals also end a process mid-write, such as Ctrl-\, hitting the file-size limit, a closed pipe, or SIGUSR1. Those leave a hidden temporary file as large as the output beside the target. Every signal that ends the program should remove them.

Today removeTemporaryFilesOnSignals installs removeTrackedAndRaise for SIGINT, SIGTERM and SIGHUP only. It blocks the other two while one handler runs, and it skips a signal only if its previous action is SIG_IGN. Any other terminating signal, for example SIGXFSZ from the file-size limit, SIGPIPE or SIGQUIT, takes its default action and leaves the temporary file behind. I will build one list of every catchable signal whose default ends the process, with or without a core dump. The list leaves out the stop, continue and ignore-by-default signals, adds SIGSTKFLT where it exists, and covers SIGRTMIN through SIGRTMAX. The handler mask becomes a full set, so no other signal that can be blocked interrupts the removal.

The skip condition also has to change. I will install a handler only where the previous action is SIG_DFL, and also skip when the query itself fails. Then a `trap '' XFSZ` or nohup stays ignored, and a sanitizer's fault handler stays in place. The header and main comments need updating too. A test should run the program under strace, inject signals such as SIGXFSZ and SIGPIPE at the first fdatasync, and check the 128+signal status and that no hidden file remains.